The export window is fragile and hard to use without a mouse or a screen. A refused post gives no way to retry the same work, and a successful post offers nothing beyond dismissing the sheet. Text the user typed may not survive a selection going over the service's limits and back. A sign-in that gets no answer leaves the window stuck. Screen readers get unnamed controls, the keyboard path is incomplete, and the post order can't be changed. The window should behave well in all of these cases, and the GUI tests should hold it to that.

The GUI test suite drives the real export window through QTest and a simulated service. Today it checks a full sign-in and post, selections over the limits, drag and drop, and a slow upload being cancelled. Two of its assumptions no longer hold once the window is reworked. The login button's title now carries a mnemonic (the pane's slot table gives it 'L'), so `text()` returns "&Log Out". I compare with `remove('&')` everywhere. The sheet after a successful post used to end the run with `button(0)` ("OK"). It now offers "View Post" and "Close", so the first test clicks "Close" by its text.

The harness needs a way to find a sheet button by its text. I'm calling it `sheetButton`. It should return null when that button isn't there, so waits can poll on it. Picking buttons by index would break as soon as a sheet grows a "Try Again". The harness probably also needs `openedUrls`, which records what the window's injectable URL opener was asked to open, so no browser starts. It needs `writeFile` for synthetic photos, and the simulator needs a one-shot post status fault and a stall on the token request. These all still have to be checked or added.

The retry test sets the post status to 500, once. After the refusal the sheet must offer both "OK" and "Try Again", and nothing may be stored. "Try Again" must then store exactly one post with both photos byte for byte, plus the type, caption and tags fields. I use "Harbour & meadow" as the caption on purpose: an ampersand in typed text must reach the service literally, whatever mnemonic escaping the pane does. "View Post" must open exactly the post's address built from the blog and the post id, and "Close" ends the run.

For the over-the-limit case, I write a file of 6 MB with a JPEG header, which is above the 5,242,880-byte limit. The fields must go disabled while keeping "Dusk" and "evening". The link field shows the photo-set message, and the size line starts with "2 photos · ". Removing that photo must bring the link back. I also check that the notice reaches a contrast of at least 4.5 against both a white and a dark background. A fixed red would likely fail one of them, so I compare against `PaneWidget::contrast`.

Sign-in used to block the thread behind a busy cursor. A test for a stalled token request runs a 10 ms timer to prove events keep flowing while the "Signing in..." sheet is up. It cancels after five more ticks, then expects the login failure sheet saying the sign-in was cancelled, the button back to "Log In", and the password field usable. "Remember me" is checked both ways by reading `AppSettings` back from the temporary home. The user name is always saved; the password only when the box is ticked.

Accessibility gets checked from each buddy label. The accessible name must equal the label's text without '&' and without the trailing colon, and there must be eight such labels. Combo boxes are exempt from the interface name check, because on Linux they answer with their chosen item. The sheet must report the AlertMessage role. The keyboard test covers focus starting in the user name, Return signing in and moving focus to the caption, Return there posting nothing, Delete removing the current photo, Escape dismissing a sheet, and Escape closing the window. Finally, a `moveRow` stands in for an internal drag. It must reorder the export manager, mark the new first item with "shown first", and post the photos in the new order.